UI tests that need to load a QML page from the app's resources each build their own QQuickView. They repeat the import path, resize mode and window size, and they often drop load errors silently. Tests should have one shared way to open a page at the app's window size, with initial properties. Load failures should be visible so a broken page doesn't just look empty.

The test support file already has Loopback helpers such as signIn, findVisible, which works on a QQuickItem root, and spin, which spins the event loop for a number of milliseconds. It has nothing that creates the view. So each test sets up its own QQuickView: it adds the qrc:/ import path so Tovimbra modules resolve, sets SizeRootObjectToView, resizes, sets the source and shows the window. When setSource fails, the status is not Ready and the root is null, and unless a test checks for that, the failure shows up later as a confusing miss in findVisible.

I'll add a free function to testenv that returns a std::unique_ptr<QQuickView>, so the test owns the lifetime. It takes a page name, which it turns into qrc:/Tovimbra/<qml>.qml, plus an optional QVariantMap. It calls setInitialProperties only when the map isn't empty, because those properties have to be set before setSource. It resizes to 480 × 892. It prints the view's errors with qWarning when the status isn't Ready, but it still shows and returns the view, so a test can make its own assertion. The header declares the function with a default `{}` for props and needs the QQuickView and QVariantMap includes. The .cpp needs QDebug. A good test loads a known page and checks that its root is sized to the window.